The JPEG row stream refuses any photo past the picture-size limit, even though it only ever holds a few rows at a time, so large baseline photos and wide canvases that could simply be streamed fail. What it really does hold whole goes unchecked until libjpeg runs out of memory: a progressive file's coefficients, and a photo that must be turned or flipped upside down. A small progressive file can also keep the decoder busy with endless passes, and a corrupt progression decodes to grey instead of failing. These should be refused from the header, with a clear "too large" or "damaged" reason.

Today decodeInto calls CheckPictureSize on the frame's raw width and height before it looks at the target. That is right for the picture target, which allocates the whole image. It is wrong for the sink target, which keeps one reused row. ReadJpegInfo applies the same check, so a caller planning a streamed decode is refused from the header. Meanwhile the real whole-image costs of streaming are left to libjpeg. One is the coefficient buffer of a progressive file, capped only by max_memory_to_use at 1 GiB and then failing with "no backing store". The other is the decoded photo when an EXIF orientation forces us to hold it before turning it.

I want the size decision to belong to the target, so RowTarget gets an allows(width, height) hook called right after the header. PictureTarget keeps the picture limit there, and SinkTarget allows anything. The stream's own costs then go into a public CheckJpegStreamMemory(info, scaleDenom), which callers like the batch planner can run on ReadJpegInfo's result. decodeInto runs it too, so the refusal reads the same both ways. To feed it, JpegInfo carries coefficientBytes. For a progressive file that is each component's blocks, padded to whole MCU columns and rows by its sampling factors, times sizeof(JBLOCK). It is 0 for sequential files. The limit is the smaller of half the available memory and 1 GiB, and it falls back to 1 GiB if the free memory reads as zero. The orientation check applies only when orientation > 2: 2 is a mirror and can stream row by row, while 3 and above need the whole photo. It checks the size at 1/scaleDenom, rounded up, and only when scaleDenom is positive. ReadJpegInfo drops its picture-size check and just returns infoOf, which I share with decodeInto so orientation is read once.

The scan count check alone (500) does not bound work. A few hundred scans, each an end-of-band run over millions of blocks, cost a few bytes per pass. So I count block visits from the markers, per component, and allow 16 free passes over all blocks, plus 8 visits per file byte, plus 2^22 free visits. Real photos make roughly 4 to 10 passes, so they never come near this. The counting helper stops at allowed + 1 so it cannot run long itself. The scan-count test stays inside checkScanWork, and the component loop is clamped to MAX_COMPONENTS. The counter and the ComponentBlocks type live next to CountJpegScans and still need writing and checking there.

For corrupt progressive data, onMessage currently only promotes JWRN_JPEG_EOF to an error. In progressive mode, bad Huffman or arithmetic codes, hit markers, resync, too much data, a bogus progression or a non-sequential one all spoil every later scan. Those should jump out as damage. I must check is_decompressor before casting to j_decompress_ptr. Sequential files keep today's tolerance.

Making the memory constant a uint64_t means the libjpeg assignment needs a cast to long. Megabytes rounds up, so the message states the bytes we would actually need.

Tests should pin down several cases. A 40000 × 40000 4:2:0 progressive header is refused with "needs 4578 MB to decode", and ReadJpegInfo still succeeds on it. A 20000 × 20000 orientation-6 header is refused at scale 1 and accepted at 8. In both cases DecodeJpegRows gives the same reason before any row. A 17000 × 16000 baseline photo fails DecodePictureBytes but streams every row with the right content. A repeated AC scan makes an inconsistent progression that decodes as damage. In the batch, wide JPEG canvases past the picture-pixel limit are planned and drawn.